Under ThreadSanitizer, runs report data races whenever decoded FFmpeg buffers pass between FFmpeg's decoding threads and our own threads. The libraries are not instrumented, so these reports are false and bury real ones. I want FFmpeg's hand-over no longer reported as a race, and the reason recorded for future readers.

The sanitizer defaults already suppress races inside Qt, PulseAudio and GLib. The header comment explains why: those distribution libraries are not instrumented, so synchronisation inside them is invisible to ThreadSanitizer. FFmpeg has the same problem. A frame buffer is released when an atomic reference count inside libavutil reaches zero. Because that atomic lives in uninstrumented code, TSan never sees the happens-before edge between FFmpeg's decoder threads and ours, and it reports a race on memory that is correctly handed over.

The fix that fits the existing pattern is to add library-level race suppressions for libavutil.so and libavcodec.so next to the existing libpulse and libglib entries. I also extend the comment so it says why FFmpeg is exempt while our own std::mutex and atomic synchronisation stays checked. I am choosing not to suppress by function name: the matching symbols are probably spread across many FFmpeg internals, and the whole library is what lacks instrumentation. A TSan build that decodes media on several threads should come out clean, and a deliberate race in our own code should still be reported.